Several test files each build a DailyRecord by hand, slicing the "yyyy/mm/dd" date into DateKey, Nen, Tuki and Hi and filling the same default fields. The graph tests' record builder should use one shared, typical record so fixtures stay consistent and shorter.

The rec helper in these graph tests starts from an empty DailyRecord, copies the date into DateKey, then slices Nen, Tuki and Hi out of it with substr, sets the weekday, hall, machine name, T_tim "1.0", Zikyu "0", K_no "1" and K_type "ＣＲ機". Other test files repeat the same slicing and defaults. I will add test::recordOn(date) to the shared test helpers, returning a full typical visit, and have each builder start from it and override only what its tests care about. I keep this rec's explicit T_tim, Zikyu and K_no so its graphs see the same values as before. The K_type assignment goes because recordOn already sets "ＣＲ機".

One difference is that fields rec never touched, such as Tousi, Kaisyu and the Z1/Z2 times, stop being empty and take recordOn's defaults. Another builder clears Tousi, Kaisyu and Zikyu explicitly for that reason. I still need to check whether anything these graphs read depends on those fields being empty. The existing graph tests must pass unchanged to confirm nothing shifted.